Session callbacks run on the session's own threads: the receiving thread and the connection monitor. From there a user may reasonably call QXShutdownSession, QXInitSession or QXDestroySession. Shutting down from a callback should work. The connection should end, and nothing should reconnect. Restarting or destroying from a callback cannot work, because the thread would have to wait for itself or return into freed memory. So QXInitSession should return false there, and QXDestroySession should be refused there. The session must stay usable from other threads afterwards, so it can be started again and sent requests.

Today ServerConnection::Stop signals the stop, closes the socket and then joins both the monitor and the receiving thread. JoinThread avoids joining the current thread by comparing the boost::thread's id with boost::this_thread::get_id(). When a status callback on the receiving thread calls QXShutdownSession, that thread reads m_threadReceiver. The starting thread writes that object after the receiver has already begun running, so the read is unsynchronised. The receiving thread would also block joining the monitor. Restart and destroy from a callback are not guarded at all.

I want to detect "I am the receiving thread of this connection" without touching the thread objects. A thread_local pointer, t_pReceivingConnection, does this: it is set at the top of Receiver and checked in Stop. If it equals this, Stop returns true straight after closing the socket. Both threads then end by themselves once the callback returns. The next Start, Stop or destructor, called from another thread, joins them. With that check in place, the id comparison in JoinThread can go. Keying the check on the connection pointer, not just on any thread the session owns, keeps it specific to the one connection.

Refusing restart and destroy belongs in the exported functions. For that they need to know whether the caller is one of the session's threads, so both Receiver and ConnectionMonitor create a Session::OwnThread marker on entry. QXInitSession and QXDestroySession probably check it and bail out: Init returns false, and Destroy does nothing. I still need to write that part and look at how the marker is counted per session. The destructor comment should say that destruction from the receiving thread is refused upstream, so the detach there is only a fallback. One case I still need to check is a shutdown called from a callback on the monitor thread. In that case the thread-local pointer is null and Stop would try to join the monitor from itself. Only the catch in JoinThread stands between that and a failure.

The test should use static callbacks, since the callback signatures carry only the session handle. On the first Connected status, the callback shuts down, tries QXInitSession and counts the refusal, then calls QXDestroySession. The test then checks three things: the refusal was counted, the simulator's active connection count drops to zero, and after a short wait the total connection count is still one, so nothing reconnected.

After that, the test starts the session again from the test thread and waits for status 3 through the Journal callback. It sends a sector list request with a one-millisecond timeout while the simulator is silent. The timeout callback tries to destroy the session. Once the timeout has fired, creating another request must still return a nonzero handle, which shows the destroy was refused. The test ends with a normal shutdown and destroy from the test thread.